When a command times out, the connection remembers that the unit still owes a reply. The case where that late reply reaches the port between exchanges, after the quiet wait, has no test. The line should be dropped before the next command and still count as paying the debt. Otherwise the debt lingers and later replies could be judged wrongly. I want this behaviour checked. The test before it should also confirm that the unit saw no protocol problems.

After a timeout, SerialConnection waits kQuietAfterTimeout and the ReplyMatcher records a reply as owed. The existing loneLineAfterTimeoutIsTheReply case covers a late line that arrives while the next exchange is running. Nothing covers a late line that arrives while no exchange runs at all. The only thing that meets such a line is the discard before the next command. discardPending is documented to drop input from both Qt's buffer and the driver's, and to let the lines in it pay owed replies. I want that promise pinned down. If the test fails, the fix belongs in discardPending, not in new reading between exchanges.

The scenario uses four commands. SETP? answers normally. FIRM? is answered only after 3000 ms, so it times out. PLST? still gets its own "OFF", which shows the late line has not yet come and one reply is still owed. I then wait without processing events until the unit has sent its third reply. That keeps the late line in the driver's buffer rather than Qt's, so the discard has to clear the driver side too. PLID? must then return "LD", and owed must drop to zero.

Edge cases are a stale line mistaken for PLID?'s reply, and the debt left at one after the line was dropped. Both assertions catch these. Each test also ends by checking that unit.problems() is empty, and loneLineAfterTimeoutIsTheReply already has that check after its timing check.